The code that recognises our own temporary copy files checks the random part's characters by hand and then checks the trailing mark as well. The trailing mark alone already tells our files apart. We want that recognition reduced to the one check that matters. The notes should also say why the mark lives in the file name and not elsewhere, so nobody moves it.

IsCopyName first rejects any name whose length is not kCopyNameSize or that lacks kCopyNamePrefix. It then requires the 16 random characters to be lowercase hex digits. Finally it compares the whole name with CopyNameOf applied to that random part. The final comparison reproduces the prefix, the random part itself and the 8 check digits. A file of the person's would only pass if its last 8 characters happened to equal the check computed from its middle, and that is the protection the comment promises RemoveStaleCopies. The hex test adds nothing to that protection, so I am dropping it and keeping just the length, prefix and CopyNameOf comparison. I still need to look at CopyNameOf to confirm it handles an arbitrary 16-character slice without assuming hex input. The name is a fixed length at that point, so the slice is always the right size.

The naming comment also gets a note that the mark is carried in the name and not in an extended attribute. The file systems that need these names, such as vfat and NFS, often keep no attributes. Tests should accept a name made by CopyNameOf and reject a name with one check digit altered. They should also reject a name of the wrong length and a prefix-only name such as a person's ".scanlark-copy-notes".